When a NIP with a wrong check digit is typed, the window warns, but the checks run before printing report nothing about it. Those checks should list the same warning so it is seen again before printing, while still not blocking saving or printing.

This test types a NIP whose check digit is wrong and expects the window to show a warning. It then expects SprawdzDeklaracje to return false, meaning nothing blocks, and the findings list to be empty. After that, the file is saved with the NIP exactly as typed. The pre-print checks are gaining a NIP check-digit test that adds a warning rather than an error. With that in place, the empty-list assertion no longer holds. The test has to change to say what the checks should find now.

I am keeping the assertion that SprawdzDeklaracje returns false, because the NIP must still not block anything. I am replacing the empty-list check with an exact comparison to a list holding only the shared check-digit warning text, so the wording matches what the window shows. An exact comparison is better than a "contains" check: it also shows that none of the other checks now run before printing, such as the amount checks, fire for this fixture. I am updating the comment so it says the checks find no error, only the warning. The save step stays as it is.